The Firebird schema-step test that checks the step leaves alone what is not the server's file compares the whole directory and assumes each case's kind. Unrelated entries beside the target then break it. It should only check that the target survives and nothing is moved aside.

Right now, for each case, `LeavesWhatIsNotTheServersFile` takes the full listing of the target's directory before `RunSchemaStep` and expects the identical listing afterwards. It also asserts that `QFileInfo(c.database).isDir()` is true exactly when the path differs from `Database()`. The full-listing check is broader than what the test means to guard. Any other entry in that directory, such as one another case sets up in the shared `dir_`, is dragged into the comparison. The isDir assertion ties the test to each case being a directory unless it is `Database()`, which is a property of the fixtures rather than of the step's behaviour.

What actually matters is that the entry under the name is still there, and that the step did not rename it aside to something like the name plus a suffix. So I'll list only entries matching `target.fileName() + '*'`. That covers the name itself and anything longer that starts with it. I'll wrap this in a small lambda so the before and after queries are guaranteed identical.

I'll replace the isDir check with `QFileInfo::exists`, which holds for directory and file cases alike. One edge case is wildcard characters in a case's filename. These would skew the filter, but the test's own names probably avoid them. The trailing check that `ordner.fdb/innen` still exists stays as it is.